The picture-node tests check clickable areas and sizes, but nothing draws fork/join bars, interruptible regions (UML and BPMN-group style), expansion regions and picture nodes together. So there is no single image to review how they look side by side, selected and unselected. Nothing checks either that a picture node paints its image whole, unscaled and exactly once, or that an empty picture node shows its default placeholder square. I want one sheet with all of these drawn on it and those two checks made on it. It should be saved for visual review whenever the shots folder exists on the machine.

Today the picture-node tests build a WorkflowProject, make CWF_Image nodes and assert on geometry, such as the clickable area line a node exports. None of them renders CHForkJoinNode, CVForkJoinNode, CInterruptibleRegion or CExpansionRegion. Those headers are not even included here, so I need to add those four includes. Whether the bars, region frames and picture nodes look right together, and in their selected state, can only be judged by looking. No test produces a picture to look at.

I will build everything in memory and draw it through the same path the app uses. I give each node a rect, set the selection of each bar and region, and call drawObject(dc, 1.0, 0) on a DiagramDC over a DiagramPicture sheet filled with kPaper. I could screenshot the running program, but drawing straight onto a DiagramPicture keeps the test headless and deterministic. It also leaves the result open to pixel checks. Each bar and region kind appears in both states, one selected and one not. The interruptible region appears once in its default UML style and once with setStyle(CInterruptibleRegion::kBpmnGroup), so both renderings land on the same sheet.

The picture itself needs a real file. I paint an ellipse in kShape into a 48×32 DiagramPicture and save it into the project's delivery folder, so that setBitmapFile("shape.png") resolves the way a user's relative file name would. The image node starts from a 1×1 rect and calls fitToPicture. The placeholder node gets no file and calls applyDefaultSize. This exercises both sizing paths rather than hard-coding sizes. I only save the sheet when the review folder is a directory. A machine without it should still run the assertions and not fail on a missing path.

Two assertions pin the behaviour down. The count of kShape pixels on the sheet must equal the count in the source shape. That only holds if the picture is drawn at its natural size, not clipped by its rect, not drawn twice, and not covered by another node, and if no other node uses that colour. The placeholder must fill a solid 22 by 22 block of kPlaceholder starting at (381, 331). That is one pixel inside the node's top-left corner at (380, 330), probably because of a frame. I compare it as rows of '#' from the existing pixelRows helper, which gives a readable failure if the square shifts or shrinks.

I keep the rects apart so regions and bars do not overlap the picture area, since the colour count depends on that. The new test goes in its own anonymous namespace block after the clickable-area test. The decode counter that DiagramPicture::load now keeps is separate bookkeeping for benchmarks. This test does not need to assert on it.